The RUN and STOP buttons in the batch-send panel do nothing today. RUN should send every selected row that has a command, in row order, using that row's hex and enter settings. After each row it should wait that row's delay. Between passes it should wait the interval, and it should repeat for the number of passes in the run-times field. While a run is going, the button should show which pass and row it is on. STOP, closing the window or losing the serial port should end the run promptly, and RUN must not start a second run on top of one still winding down.

Both slots, on_pushButton_run_clicked and on_pushButton_stop_clicked, are empty bodies. The file includes a wait header, but nothing here uses it. The per-row widget lists are cmdLineEditList, hexCheckBoxList, enterCheckBoxList, selectCheckBoxList and delayLineEditList. Along with kRowCount, isBatchRunning and _KESTO_UartSend, they are probably in the globals header and give me everything I need. I'll pull parsing and formatting out into small helpers in a commands area: PassCount, WaitLength, RunCaption and StoppableDelay. That way the arithmetic can be tested without the UI, and the wait include gives way to those headers. The other file's single-row send stays on _KESTO_UartSend and gets a shared row lookup, so the row sends and batch sends go through the same routine.

I'm writing the run as a plain loop with processEvents rather than a timer-driven state machine. A timer version would spread one pass across callbacks and would need more state. The trouble is that a nested event loop lets STOP be clicked mid-run. STOP clears isBatchRunning right away, and it also resets the caption. If STOP also re-enabled RUN, a user could start a second loop nested inside the first, which is still unwinding through StoppableDelay. So I keep a file-local runInProgress flag. RUN refuses while it is set, and STOP re-enables the button only when no run is in progress. The outer loop and the per-row check both test isBatchRunning and serialPort, so a closed port ends the run too.

There is one edge case. A row with no wait, or a pass with nothing selected and no interval, would never yield to the event loop, and STOP would never get through. So I call processEvents after each sent row and after each interval. Tests should pin down how PassCount and WaitLength handle empty and invalid text, and how RunCaption formats pass and row. They should also check that STOP during a wait ends the run and leaves RUN disabled until the loop exits.